The detail report's tests only check what its fields say, such as totals and page numbering, and never where the fields sit on the page. A column or a line of the agent block could drift from its spot on the printed form, and nothing would catch it. I want each of the four report kinds (notary, vehicles, and the two others) checked so that every column and the agent block's title, name, CUIT and address lines land where the form puts them. These reports are compared against the paper form, so a misplaced column is a real defect.

The Ar391Detalle fixture already renders the report through Paginas(informe, cuit) and looks up drawing operations by field name with buscar. Its existing checks compare texts, such as FldTotalGeneral reading "18,43", and count and number landscape pages. Each OperacionDibujo carries a rect, but no test reads it. So the geometry of the four layouts is not pinned at all, and a shifted column would still pass every current test.

The form gives its geometry in twips, so I write the expected values in those units and convert them with a small mm lambda (twips × 25.4 / 1440). That keeps the table readable against the form's own numbers instead of pre-converted millimetres. I don't want to hardcode where the printable area starts, because that depends on the page and its margins. The name field FldA is a good anchor: its box starts at the left margin and is 10016 twips wide. I recover the margin as FldA's centre minus half that width and measure every column from it. I compare centres, left plus half the width, and not left edges. That way one expectation covers both left and width, and it stays valid if a rect is trimmed or padded evenly. I use ancho / 2.0 so odd widths keep their half twip.

Vertically I do the same with LblDatosAgente. It sits 1890 twips below the top of the block, so subtracting that gives a reference point. From there the title LblTitulo should be at 283, FldA and FldB (name and CUIT) at 2646, and the address FldE at 3402. FldE's box is 7937 wide from the margin, so its centre should be at half of that. These header positions are the same for all four kinds, which is why they sit inside the loop over cases and not in a separate test.

The column sets differ per kind, so I keep a table of cases, each with its report number, a CUIT from the fixture (Escribano, Automotor, Varios), and its list of columns. Report 2 adds FldU. Report 3 has FldU, FldV and FldW, starts with FldP at offset 0, and orders its fields differently from the others. Report 4 has an extra FldZ. Some starts overlap the previous column slightly or leave small gaps, for example 2265 after 1843 + 425. I take those as the form has them rather than smoothing them out. Before dereferencing a looked-up column operation I assert that it exists, with the report and field name in the message. That way a missing column fails clearly instead of crashing. I also assert that the pages are not empty.

The tolerance is 0.01 mm, well under a twip (about 0.018 mm). Rounding in the twip conversion passes, but an offset of even one twip is caught. If the rendering code positions things from a different origin or with different widths, this test will expose it. The layout code probably needs a look to confirm each value matches before the test can pass.

What the test pins down, then, is every column's horizontal centre relative to the margin for all four report kinds, plus the agent block's line heights and the address box width. The references are derived from FldA and LblDatosAgente, so the test doesn't depend on page margins.